Decoded sound goes to the output one decoder frame at a time, so the output's small ring is filled unevenly. With short frames it runs only a little ahead of the loudspeaker, and with long ones a single frame can fill several slots. At the end of a file the end is reported while sound is still queued, so the stop that follows cuts the last moments off. Closing also pauses the window's thread. I want steady sound whatever the codec's frame length, every file heard to its last sample before the end is reported, and stops that respond at once.

Today `HandleAudioFrame` converts each frame and hands it to `WritePcm`. That function splits it only when it exceeds `kMaxWriteBytes`, and otherwise writes it as it is, so every decoder frame becomes one write to `CSoundOut`. The audio delay is waited once per frame. `m_nAudioFrameSamples`, which the sync thread divides by, is taken from the first frame's length at the output rate. Near the end of a file, when the queue is empty, the read has hit EOF and video is starved, `NotifyEndOfFile` runs straight away. The only protection for the tail is the fixed 80 ms sleep in `CSoundOut::Close`, and that sleep happens on whatever thread stops the session, which is the window's.

The unevenness comes from tying the output's slots to the codec's frame length. A codec with frames around 20 ms keeps the ring barely ahead of the device. Per-frame delays and the sync thread's frame count also change from file to file. So I gather the converted sound into fixed blocks of `kSoundBlockMs` (40 ms). The ring holds five of them, which keeps about 200 ms ahead, and the stated aim of that size is to outlast the output's 50 ms look at a held block. A new `m_soundGatherer` is started with the output's byte rate, block align, block length and `CSoundOut::kSlotBytes`. Each block records the stream time of every run it holds, and `WriteSoundBlock` feeds each run to `m_heardClock` with its own stamp, so the clock still counts samples rather than blocks. The audio delay and the run gate move into `WriteGatheredBlock`, so they apply once per block. `m_nAudioFrameSamples` becomes the block's byte count divided by the block align. I considered just lowering `kMaxWriteBytes`, but that only caps long frames and does nothing for short ones.

For the end, I would rather not lengthen the sleep in `Close`. The window's thread should not wait for audio, and a fixed length guesses wrong on a slow sound server. Instead, when the queue comes back empty after EOF and no seek is asked for, `PlayOutTheEnd` writes the last, shorter block through `WriteEndOfSound`. It then looks every 5 ms at `CSoundOut::HasPlayedEverything`, and gives up after 1000 ms. Only after that does the existing check report the end. `m_bSoundPlayedOut` stops the play-out from repeating on later empty polls and is cleared whenever a packet arrives. It stays 0 if a seek cut the wait short, so the next empty queue plays out again. A stop during the wait returns false and ends the thread. `Close` then loses its sleep.

Several edge cases need the pending sound dropped rather than written. A seek changes the serial, and `DropSoundOfTheOldPlace` drops the gatherer before resetting the output. When stepping or playing fast or slow, `SoundGoesUnheard` drops the gathered sound and keeps the `HoldUnheardSound` pacing. When a block is about to go out, the serial and the speed are checked again after the delay and the gate. `WriteEndOfSound` skips its write if the output's serial no longer matches the seek serial.

Stops must also end waits promptly. The reader-done pause and the video thread's picture wait become `m_hStopEvent` waits instead of plain sleeps. `CSoundOut::WaitForSlot` gains a cancel event, reset by `Open`. The header declares the new members and methods and includes the gatherer. Teardown should probably drop the gatherer too, which still needs a look.

Tests should cover several things. Small frames should arrive at the output as 40 ms blocks with correct heard-clock stamps. The tail of a file should reach the device before `NotifyEndOfFile`, and a seek during play-out should cancel the wait without reporting the end. Step mode and other speeds should write nothing. A stop during the end wait or a slot wait should return promptly.